When the tool runs with many senders (--senders), each look at the kernel's socket table gets costly. The table holds a line per socket, so with thousands of sockets the text no longer fits the fixed read buffer. Reading it every 10 ms also eats a large share of the tool's time. The queue sampling needs to stay correct and cheap at that scale.

Today `run` calls `sampleQueue` every `kSampleMs` (10 ms) whatever the sender count. `rcvbufErrorsNow` reads proc text into a static buffer of `kProcTextSize`, which is 1 << 16 bytes. With --senders the table gains roughly a thousand more sockets, at something like 128 bytes a line. For 2,000 sockets that is about 256 KB, so a 64 KB buffer probably truncates the text, and the socket we care about may be past the cut. I raise the buffer to 1 << 20, which covers that count with room to spare. The buffer is static, so the larger size costs no stack.

Parsing a megabyte every 10 ms is the other cost. When `s->o->senders > 1`, I stretch the sample interval to 100 ms and leave the single-sender case at 10 ms. Shrinking the buffer or filtering earlier would not fix the truncation. A test should pin down two things: with many sockets open, the parser still finds the target line, and the multi-sender sampling interval is 100 ms.